In print preview with two pages shown side by side, Next advances by two pages but Prev steps back only one. Paging back therefore shows pairs that Next never showed, and the views drift out of step. Prev should retrace exactly what Next showed: it moves back by the number of pages shown, stops at the first page, and still steps by one when zoomed in.

Today OnNextPage and OnUpdateNextPage step by m_nPages when m_nZoom is 0 and by 1 otherwise. OnPrevPage always subtracts 1 while the current page is above GetMinPage(). So with two pages shown, going back from "Pages 3-4" lands on "Pages 2-3", a view Next never produced. The cause is that the two directions compute their step separately. I will factor the step into one helper, PageStep(), declared in the header and used by Next, its update handler and Prev, so they cannot disagree again.

Prev needs a clamp at the first page. I will compare the distance from the minimum, m_nCurrentPage minus nMin, with the step, rather than subtract first. That avoids unsigned wraparound, and from "Pages 2-3" Prev gives "Pages 1-2" instead of running below the minimum. The guard that m_nCurrentPage exceeds nMin still decides whether Prev does anything. The existing preview test expected Prev, after switching to two pages at the last page, to show nPages-1 and nPages. It now has to expect nPages-2 and nPages-1. A new test should page forward and back by buttons and by Page Up and Page Down, with one page, two pages, and two pages zoomed in. It should cover both an even and an odd page count, which is why the test view gains a way to end the text early.